The sound manager keeps every loaded sound in its own hand-managed raw pointer: fourteen separate fields, with a helper that maps each row of the sound table to the matching field. That mapping has to be kept in step with the table by hand, and freeing the sounds and the courier object is manual. I want each sound owned automatically, one obvious link from the table's rows to the loaded sounds, and a build that fails if the number of rows and the number of held sounds stop matching.

Today AudioSet declares bgm1 through extra6 as nullable WaveFile pointers. memberOfRow turns a table row into a pointer to one of those fields, and ensure, play and stop take a reference to a field. The declaration order of the fields (win, draw, lose) is not the order I mean the rows to run in (win, lose, draw), so memberOfRow is what keeps the two lined up. The courier is a raw new QObject. The destructor and fill probably free and replace these by hand; I still need to check them.

I give the class a private Row enum in the table's order, ending in RowCount, and one array of unique_ptr<WaveFile> with RowCount entries. ensure, play and stop then take a row index, and memberOfRow goes away. Keeping named fields and only making them unique_ptr would still need the mapping, so indexing by row is simpler. The constructor gets a static_assert that RowCount equals the table's length. That check covers only the count, not the order, so the enum has to follow the order of the Rows table by hand, and the table comment should say so. A missing sound stays null, as it does now. The courier becomes a unique_ptr<QObject>.

The destructor, sound(member) and the public play functions all have to be rewritten to use the index. I also need to check that no queued delivery still reaches the courier once it is destroyed. Tests should check that each play call reaches its own row, that a row with no sound stays silent, and that a later entry for a row replaces the earlier one without leaking it.